Every built-in method in the path library repeats the same scaffolding: clear or fetch the receiver from the result expression, check the argument count by hand, pull typed arguments out of the raw expression list, and write the result back. The same pattern is copied across the file, properties and XML libraries. This makes each method noisy, hides the method's arity inside its body, and lets slips creep in. I want path methods written as plain functions of their arguments and receiver, with arity declared where each name is registered. Script-visible behaviour must stay exactly the same.

Today each path method, such as TtsLibPath::CreatePath or ExpandSystemPath, takes a TtsResult context, the TtsExpression that carries both the receiver and the result, and a raw TtsExpressions pointer. Methods that need no receiver first reset the expression with value.SetValue(TtsValue()). Methods that act on the Path object call TakeReceiver<TSys_Impl_Path>(value). Each one then calls CheckArguments with a fixed count, reads its inputs with TextArgument(arguments, i), and writes back with SetText or SetBoolean. Publish<TtsLibPath> maps names to these member pointers. Only one or two lines in each body actually do path work.

The problem is structural. The calling convention leaks interpreter internals into every library method, and so the same four steps are copied by hand each time. Arity lives in the body, not in the registration table, so I can't see a method's contract where its name is published. The file, properties and XML libraries all repeat the pattern. The fix should be shared, not applied to path alone.

I plan to give methods one call object, a LibCall from a shared lib_support header. It offers typed accessors like Text(i) and returns like ReturnText and ReturnBoolean. Methods on the Path object also get the TSys_Impl_Path as a typed reference. A Method<&TtsLibPath::X> adapter, listed with min and max counts in the Publish table, deduces from the signature whether a receiver is needed. It then takes and checks the receiver, checks the arity, and calls the method. I could keep the old signature and add a few more helpers. That would shorten bodies but still leave arity buried in them and the context and expression plumbing in every signature, so I prefer moving it all into the adapter once. Once the bodies no longer mention TtsResult, the using runtime::TtsResult alias can go.

Ordering is the subtle part. For receiver methods, the receiver must be read out of the expression before anything overwrites it, since the same expression later holds the result. For receiver-less methods, the old code cleared the value before checking arguments, so a failed check left a cleared result. The adapter should probably keep that order: clear or take the receiver first, check the count next, and call the body last. In the path library every method's min equals its max, 1,1 or 0,0, so the argument order inside CheckArguments doesn't matter here. The file library's Copy passes 3, 2 and XML's Document passes 1, 0, so I need to confirm which position is min and which is max before writing those tables. The method bodies keep their logic. ExpandSystemPath still expands only names of at least two characters that start with ':', and SystemPath still fills its cache when systemPath_ is "-1".

Other changes have to follow. The library base needs the new Publish overload that accepts adapter entries with counts. The file, properties and XML libraries move to the same convention, and their local helpers like PathArgument, CheckedLine and TargetElement take the call object instead of the raw list. Old shared helpers such as TextArgument, SetText and TakeReceiver may become unused. I still need to check whether anything else relies on them before removing them.

Tests should pin down that each path method still rejects wrong argument counts with the same error. They should check that CreatePath, Delete and Exists still return booleans for the given folder. SystemPath, SystemLibraryPath and ProjectPath should return the same text when called on the global Path object. ExpandSystemPath should still treat ":" alone and names without a leading colon as plain text. TargetPath and ExpandTargetPath should still return the empty string and the argument unchanged.